The TIFF writer does two jobs that do not belong together. It owns the EXIF code: the EXIF tag writer, the rational conversion and the builder for a JPEG's EXIF block. JPEG reaches that code only through process-wide hooks that someone has to install, so a JPEG set up without them keeps its EXIF only as a raw marker. The writer also reports failures by raising the abort flag that the user's stop button uses. The EXIF code should stand on its own, shared by TIFF and JPEG with nothing to install. A write should return its failure as a status, and the existing callers should keep working.

The writer header now exports WriteTIFF, WriteTIFFStrips, WriteExifTags, PlanTIFFPage, RationalFromDouble, BuildExifBlock and TIFFRowsPerStrip. BuildExifBlock is documented as the JPEG writer's EXIF hook, and InstallDefaultCodecs installs it. The reader header has the matching ReadExifBlock. In the JPEG header, TJpegReadOptions has an exifReader field, null by default. With no hook installed, the EXIF block only travels as a raw marker in jpegMarkers. So a JPEG feature depends on the TIFF library being linked and wired in. The EXIF code is generic anyway: a small little-endian TIFF structure built from the record's EXIF and GPS fields.

I'm moving the EXIF code into a shared codec unit next to ccitt, deflate, lzw, packbits, predictor and the tag tables. That covers WriteExifTags, RationalFromDouble, BuildExifBlock, ReadExifBlock, and the file-local helpers AddURational, AddSRational, AddURationals, AddAscii, AddVersion, ClampU32 and WriteSubDirectory. TIFF and JPEG both include it directly, so the hook typedefs, exifReader and the defaults go away. I could keep the hooks and only move the code, but a hook with one possible implementation is indirection with a failure mode and no benefit. The writer's includes change too: the codec headers now come from the codecs directory, and tiff_reader_tags.h gives way to codecs/tiff_tags.h.

The second problem is how failures are reported. WriteTIFF calls ProgressRecord::Fail and returns a page count. That count is 1 for a new file and, in insert mode, 0 when the stream is not a little-endian TIFF. The caller cannot tell "the user stopped" from "the disk filled" without reading the reason. I'm adding a function that returns TVlStatus and puts the page count in an out parameter. Insert mode on a non-little-endian TIFF becomes badData. The coded-page source is a defaulted last parameter, so one declaration replaces two. This function only reads the progress flag, for the user's stop, and never raises it. This matches what the reader header now says about ReadTIFF: failures are returned, and only the I/O layer's adapter raises the flag.

I'm keeping both WriteTIFF overloads as thin adapters for callers that still read the outcome from the progress record. On failure they call Fail with the reason and return 1 for a new file, 0 in insert mode. Other callers inside this code probably still use WriteTIFF and can move over one at a time. The header's summary and its failure paragraph have to say the new thing.

Things to watch. The new function must never call Fail itself; anything that used to do so inside WriteTIFFStrips or the directory writers has to become a returned status. The directory writers still take std::atomic<bool>& abort, so I need to check how their errors come back. The moved RationalFromDouble must keep its exact behaviour. The denominator starts at 1000000 and is divided by 10 while |x| times it exceeds 2147483640. The numerator is rounded and clamped to ±2147483647. NaN gives 0/1. Unsigned entries write negative values as 0, and array entries are capped at 6 values. The JPEG reader must still leave resolution and orientation alone when it reads EXIF.

Tests should pin down several things. A JPEG round trip with EXIF and GPS fields must work with no installation step. The rational values at those boundaries must come out as above. The new writer must return badData for insert mode on a big-endian or non-TIFF stream, with the progress flag left clear. A short write must give a failing status. The old WriteTIFF must still raise the flag and return 1 or 0 in those cases.